The Python extension can only run the exact extraction. The kivrel command uses a quality mode for PDF input, so Python callers get different and poorer outlines from the same document, and they cannot see outline levels or the quality decisions behind each paragraph. The extract binding should let the caller choose exact or quality mode, or an automatic choice that matches the command. Each item should carry its level, quality verdicts should appear in the verdict list, and the result should say which mode ran. Reason-code descriptions should cover quality reasons as well.

Today `run` builds a `Kivrant`, attaches the log stream, progress bridge and, when asked, the `VerdictCollector`, and calls `extractor.extract`. It returns items as five-tuples of page, point, text, cx and cy, plus an optional log, verdict dicts built by `verdictToDict` and a page count. Nothing in this path reaches the quality extraction in `kivrel/quality.h`, so a Python user with a PDF cannot get what the command line gives them.

I'll add a `mode` argument that takes "auto", "exact" or "quality", and I'll check it before any work starts, raising `py::value_error` for anything else. The default stays "exact" so existing callers get the same extraction. "auto" turns into quality when the input is a PDF. I'll use the PDF flag the run already computes while choosing how to read the input, and resolve the mode inside the extraction block. In quality mode I call `extractQuality(extractor, input, outline, &settings, &qualityVerdicts)` rather than `extract`. I could have kept a single `extract` call and asked callers to post-process, but the quality logic is already in the library, and duplicating it in Python would drift from the command.

Levels need care. The quality path fills `outline.items` and returns a verdict for every candidate paragraph. I assume the n-th accepted verdict lines up with the n-th kept item, so I collect the levels of accepted verdicts in order and pair them by index. If there are ever fewer accepted verdicts than items, or in exact mode where the list is empty, the item gets level 0 and the caller ranks points itself, as it does now. The docstring comment will say this. Items become six-tuples in both modes. That changes their shape, so any Python wrapper or caller that unpacks five fields probably needs updating, and I still need to look for those.

I collect quality verdicts whether or not `want_verdicts` is set, because levels depend on them. I only expose them when asked. `qualityToDict` reuses `verdictToDict` on the embedded exact verdict, so the existing keys stay the same, and adds a "quality" sub-dict with accepted, level, reason, reason_text and text. A zero reason becomes None, and reason_text comes from `describeQualityReason`. In quality mode I don't attach the `VerdictCollector`, so the list holds only quality dicts. In exact mode it holds only the plain ones. The result gains a "mode" key with the mode that actually ran, so "auto" callers can tell which one they got.

In the module file, `describe_reason` should switch from `describeReasonCode` to `describeQualityReason`, so a single helper covers codes from both modes. I assume that function falls back to the exact-mode wording for plain codes and returns empty for unknown ones. That needs checking against its implementation before I update the docstring to say so.

Tests should cover these points. An invalid mode raises ValueError. The default on a record stream reports mode "exact" with every level 0. "auto" on a record stream stays exact, and "auto" on a PDF reports "quality" with non-zero levels where headings are found. With verdicts requested in quality mode, every dict has a "quality" key whose accepted count matches the number of items. Cancellation through the progress callback still raises in quality mode. `describe_reason` returns text for a quality reason code and an empty string for an unknown code.